The test sources don't match the project's formatting conventions. Include blocks are out of alphabetical order: "data/BuiltinSong.h" sits ahead of "base/..." headers, and <cstring> comes before <cmath>. Trailing comments are padded into columns by hand, and some long expressions are wrapped unevenly. Bring these tests in line with the house formatter's output so later edits don't produce noisy, unrelated formatting churn. Behaviour must not change.

In the builtin-song test, "data/BuiltinSong.h" comes first and "base/Instrument.h" sits after "mix/BlockRenderer.h". That breaks the sorted order the formatter expects. The `std::max` initializer-list call for the peak is also broken across lines by hand. The `fullScale` member's comment has extra spaces so it lines up with its neighbours. The formatter sorts includes within a block, puts one space before a trailing comment, and wraps calls at its own column limit. So I will reflow exactly those spots and leave the rest alone. The same fixes are needed in the renderer fixture test, which has the include order, the `<cstring>`/`<cmath>` swap and the padded global-volume comment. They are also needed in the feeding-loop test, which has the include order, the comment padding, `float(blocks)/ 32767.5f`, and the event vector that the formatter packs into evenly spaced columns.

Everything here is whitespace or ordering only. Before reordering includes, I still need to check that none of these headers depends on another being included first. If one does, sorting would show it as a build break, and the fix would belong in that header. There is no new behaviour to test. The existing tests should build and pass unchanged, and running the formatter on these files afterwards should leave them as they are.